Judging which table columns to hide is slower than it should be on large tables. Today, for every non-blank cell, the code works out again whether the sensitive rules hide any text category, even though the answer cannot change within one pass. The same happens for every cell that goes through Cells::hidden. The rules should be inspected once per pass, and the verdicts and hidden cells should stay exactly as they are now.

Right now `worthChecking(text, rules)` starts by calling `redactsTextCategory(rules)`. `judge` calls it inside a loop over every column and every row. That means the rules get scanned once per filled cell, even though `rules` is fixed for the whole call. `Cells::hidden` does the same with `rules_` for each cell it is asked about. The rest of the check is cheap: look for "<<", then for any ASCII digit. So the repeated scan of the rules is pure overhead. I'll add an overload that takes the answer as a `bool`, and keep the rules-based version as a thin wrapper so existing callers keep compiling. `judge` then computes `textCategories` once before the column loop and passes it in.

In `Cells::hidden` I want to pass `!shapeOnly_` instead of recomputing from `rules_`. That only gives the same result if `shapeOnly_` is true exactly when no text category is hidden. The name and the plain-number shortcut on the next line suggest it is, but I still need to check how `shapeOnly_` is set before relying on it. Caching `redactsTextCategory(rules_)` in its own member would be the fallback. The header needs the new declaration with a short comment.

Tests should pin down the equivalence. With text categories on, every text is worth checking. With them off, only text containing "<<" or a digit is. `judge` verdicts and `hidden` output on a mixed table should not change for either kind of rule set.